Screen readers get grid cells badly. A substance formula cell is read out as its raw text, not as words. Nothing tells a listener that a cell was worked out by the program, though sighted users see those cells in italic. Blind users need both, the same way the reaction line already speaks formulas.

Right now GridModel::data answers WorkedOutRole, and for DisplayRole and EditRole it returns the cell text. For every other role it returns an empty QVariant. So Qt::AccessibleTextRole falls back to the plain cell string. A formula like H2SO4 gets spelled out as characters. The italic that marks a worked-out cell lives only in the painting, so assistive technology never learns of it.

I'll answer AccessibleTextRole for SubstanceFormula columns, which I check with doc().typeCodeOf(column). The answer is the spoken form from SpokenReaction in the document's language. That way a cell is read the same way the reaction line reads a reaction, and I don't add a second speller. Other column types keep falling back to the displayed text. Worked-out cells get an AccessibleDescriptionRole from the Texts table, so the description follows the language switch. The row offset of +1 must carry over to these roles too. A test should check that a formula cell's accessible text matches SpokenReaction in both languages, that a worked-out cell has the description, and that a cell typed by hand has none.